A CUE sheet's FILE lines are followed wherever they lead. A name with a ".." step, an absolute path, or a symbolic link pointing elsewhere makes the checker open and measure a file outside the sheet's folder. That file then counts as present or merely missing. Such names should never be opened. The check should report them on their own, apart from missing files, and fail the sheet. The CLI output and the album note should say so plainly.

Right now CheckCueSheet builds `folder + file.Name` and tests it with FileExists. If it exists, it calls lengthOf on it. A name that is absent goes into MissingFiles, and those of its tracks whose length from the sheet is not above zero get "its file is missing or does not read". Nothing stops `..`, a leading slash, or a link from taking that path out of the folder. The SFV checker already has FileInsideFolder, which does what I need. It rejects absolute names and `..` steps, with either slash counting as a separator. It then compares the realpath of the target with the realpath of the folder, using "." when the folder is empty. Its unsafe flag also separates "leads outside" from "leads to nothing". I would rather reuse it than write a second check. So I move it, with its name test and the RealPath helper, out of the SFV unit into the common file unit, and give the name test a general name.

In the loop, lengthOf runs only when FileInsideFolder finds the file. An outside name goes into a new UnsafeFiles list instead of MissingFiles. Its tracks get "its file lies outside the sheet's folder". That message comes after the no-INDEX-01 check and before the missing-file one. AllOk must also require UnsafeFiles to be empty. Other places need updating too. RunCueCheck should print an UNSAFE line and add to its summary. The album note should name the first outside file, ahead of missing ones. Tests should cover "../x.flac", an absolute name, and a link leading out, each listed as outside the folder and never measured. An absent name inside the folder should still come out missing, and AllOk should be false in every one of these cases.